The GDI layer can draw lines, shapes and text into a surface, but nothing copies a block of pixels from one device context to another. Programs expect BitBlt with RasterOp::SrcCopy for double-buffering, pasting images and scrolling. It should behave the way callers know from Windows. It must respect the destination's origin and clip region and stay inside the source. Copying within a single surface, as when scrolling, must give correct results. Copies between palette and true-colour surfaces must translate colours both ways. It reports success to the caller.

Today a device context can fill and draw, but pixels cannot move between surfaces. That blocks any caller that renders offscreen and then presents, or that scrolls a window by shifting its contents. I am adding a block-transfer routine declared in its own bit_blt header, next to the builtin font and device context headers. The first raster operation it supports is RasterOp::SrcCopy. It takes the destination context, a logical destination rectangle, the source context and a source point. Each side's logical coordinates go through that context's origin. The destination rectangle is clipped to the destination's clip region and to both surfaces' bounds, so an oversized request such as 6 by 6 from a 4 by 4 source only touches what actually exists.

Overlap is the main edge case. When source and destination share a surface, a naive forward row copy works for an upward scroll but breaks a downward or rightward one. So I either pick the iteration direction from the relative offsets or stage the source rows first. Going through a temporary is simpler and does not depend on which direction the caller scrolls. The other edge case is mixed pixel formats. A palette surface has to expand its indices to colours when copied onto a true-colour surface. Going the other way, each colour has to be matched to the nearest palette entry. The surface code probably already has lookups for both. Some support header also probably needs <utility> for a swap or pair used in the rectangle bookkeeping.

The test should pin down several behaviours. With a destination origin of {1,1} and a 3 by 3 clip, only device pixels 1 to 3 on each axis change, and they carry the source values from the same coordinates. Everything else stays kBackground. Scrolling a surface up by a row within itself must leave the shifted values, and the call returns true. Palette index 249 must show as kRed on a true-colour surface. The second pixel of the true-colour surface, copied back into the palette surface, must land on index 0.